The attempt limiter's declarations and definitions for allows, count and the helper under wrap their parameter lists across two lines. The surrounding code keeps these signatures on one line. They should be reformatted to one line each for consistency, with no behavioural change.

Right now the header declares AttemptLimiter::allows and AttemptLimiter::count with the trailing Clock::time_point now = Clock::now() parameter pushed onto a continuation line. The source file does the same for the definitions of under, allows and count. The wrapping matches a narrower column limit than the one the project otherwise seems to use. That makes these signatures the odd ones out and adds noise when they are grepped or compared.

I'm joining each signature onto a single line and leaving parameter names, types, defaults and order exactly as they are. The default argument stays only on the declarations in the header, because C++ forbids repeating it in the definitions. Function bodies, the lock_guard on mutex_, and the comments about sign-ins and sign-ups are untouched. This is purely a whitespace change, so no test should need to change. The existing limiter tests should still pass as they are, and a plain rebuild confirms that the declarations and definitions still match.